Multi-picture JPEGs, such as camera MPO files and phone photos that carry a second image after the main one, are misjudged by the content check. When the extra picture does not start right after the first one's end marker (for example after zero or 0xFF padding), the walk treats the file as breaking there. When other bytes sit where the file's own index says a picture belongs, that is not recognised either. The check should follow the index the first picture carries, so that such files are judged correctly and a missing or overwritten part is reported. Icons and tar archives should also get their content checks.

Today CheckJpeg walks markers from the start. When it reaches an end marker, it only carries on into another picture if FF D8 FF follows immediately, up to kMaxJpegImages pictures. Anything else after the end marker falls through to the trailing-byte handling. For multi-picture files this is wrong in two ways. A secondary picture placed after padding is not reached at all, so the file looks like it stops or breaks early. When a carved or deleted file has its later clusters overwritten, nothing ties the bytes after the first picture to what the file says should be there.

The file does say what should be there. The first picture's APP2 segment starting "MPF\0" holds an index of the pictures, with offsets counted from just past that tag, which is pos + 2 + 4 in segment terms, and with sizes. I plan to read it with ReadMpfIndex into a vector of TMpfPicture, keeping listedBase at -1 when there is no index. I only read it while images.size() is 1, only once, and only when the segment is long enough to hold the tag and a minimal header. I read the payload into a buffer sized length - 2 and hand it over after the four tag bytes.

At each end marker, k is the index of the picture that just ended. For k of 1 or more, its length pos - Start must equal the size the index gives it. If it does not, the bytes at its start are something else. I don't know where the file really ends then, so I set walk.End to -1 and break at that picture's start. I skip the check for k equal to 0, because the first entry's size is not something I want to lean on. Then I look up where the index places picture k + 1. If that offset lies at or past the window's size, the file is cut short: End becomes pos, PartMissing is set, and the walk breaks there. If the offset lies before pos, the index overlaps pictures, and I stop following it rather than trust it. That is safer than jumping backwards, and the loop promises that pos only moves forward. Otherwise, any gap from pos to the offset must be padding: a single byte value, 0x00 or 0xFF, throughout. Padding reads that range through w.each and fails on the first differing byte. The offset itself must hold FF D8 FF. If it does not, other bytes stand there, and again End is unknown. If it does, I push a new image starting there and continue from two bytes into it.

Why not just loosen the "next SOI immediately" rule to skip padding? Padding alone cannot tell a second picture from unrelated data that happens to begin with FF D8 FF after some zeros. It also gives nothing to say when the later picture is missing. The index gives exact places and sizes, so following it is both stricter and more informative. Files without an index keep the old adjacent-SOI path unchanged.

Edge cases I want to handle are these: an index listing only one picture, where nothing is followed; a last listed picture, after which the old adjacent check still runs; a wrong size on the final picture; a zero-length gap, where Padding is not called; and a gap mixing 00 and FF, which fails. I should also check how the loop interacts with kMaxJpegImages, since the index path pushes images without that limit. The count is still bounded by the index's length.

Separately, WalkContent gains dispatch for TContentKind::Ico and Tar. I need to make sure CheckIco and CheckTar exist with the same signature as the other checks, and that the enum has those values. Tests should pin down the following: an MPF file with padded secondary pictures fits; one whose second picture's offset points at foreign bytes reports an unknown end; one truncated before the second picture reports a missing part; and a size mismatch breaks at that picture's start.